Today `registerAsyncTypes` also registers the help types. So anyone who wants only the async state and its event records gets the help records too. I want the async registration to cover only its own records. I also want one call that registers every built-in record, which `registerBuiltinEvents` can rely on. This keeps each function's scope honest.

At the moment `registerAsyncTypes` begins by calling `registerHelpTypes`, and only then registers `BindingAsyncState` and the five event records. `registerBuiltinEvents` calls `registerAsyncTypes` and then adds "OnCallback" unless an event of that name already exists. The help types therefore arrive only as a side effect of the async function, which the header comment has to admit. I could keep that coupling and just update the documentation, but then no call would mean "all built-in records". So I am moving the help call out into a new `registerBuiltinTypes`, which registers the help types first and then calls `registerAsyncTypes`. `registerBuiltinEvents` will call that instead, so its overall registration order stays the same.

Both parts are documented as idempotent, so calling one and then the other should be harmless. Any caller that counted on `registerAsyncTypes` to bring in the help types probably needs a look, and likely should switch to `registerBuiltinTypes`. Tests should pin down three things: `registerAsyncTypes` alone leaves the help types unregistered, `registerBuiltinTypes` registers both groups, and calling it twice changes nothing.